Some captions in the built-in demo are too long to fit on the playfield with one of the system fonts Gravik can use, for example "Ahead lies a transporter: it takes you to the next level." A caption that overflows or gets cut off makes the demo look broken and can hide the tip it is meant to give. Every demo caption should fit on the playfield whichever system font is active. Each should still give the same tip in the same order, with the same pauses, so the demo still plays and reads as before.

`BuiltInDemoScript` builds a fixed list of steps for level 1, "Soft Ground". It alternates `Say(ms, caption)` steps, which show a caption for 5000 or 5200 ms, with `Walk(direction, count)` steps that move Gravik along a set path. The comment above the helpers already keeps every wait under six seconds, so Gravik's idle animation never resets the clock that the next event is measured from. Nothing keeps the caption text short, though. Several captions run well past fifty characters, and in the wider of the two system fonts they overflow the playfield.

The code suggests two fixes: wrap or shrink the text where captions are drawn, or shorten the text. I am shortening the text in the script. It keeps the caption drawing path as it is, and a wrapped or smaller caption would fight the playfield for space while Gravik walks. Each caption stays next to the same `Walk` step and keeps its 5000 or 5200 ms wait. The path, the pacing and the event timing therefore stay as they are, so I do not need to re-check the six-second limit. I am also adding the length limit to the comment next to the wait limit, so the next person who edits the script sees both.

Cutting the text has to keep each tip's meaning. "A transporter works only once" becomes "it works only once". That only reads correctly because the caption before it names the transporter, so the two must stay next to each other. The panel caption should still point the player to the map and status keys at the panel's foot. After the rewrite the longest caption is under fifty characters. A useful test would measure every `Say` caption in both system fonts and check that it fits the playfield width. The same test should check that every wait stays under 6000 ms, so a later edit cannot break either limit without the test failing.